In the window's Open dialog, picking "all files (*.*)" from the file type list still hides files whose names have no extension, such as a database saved as PRODUCTS. Users cannot open those files without typing the name by hand. Choosing "all files" should list every file in the folder, while the default csv filter keeps showing only csv files.

The Open action, Otwrz1, shows OpenDialog1 with a csv filter first and an "all files (*.*)" entry second. Qt treats *.* as a glob that needs a dot in the name, so an extensionless file like PRODUCTS probably never matches, even though the label promises every file. The fix probably belongs where the dialog's filters are set up, keeping the visible "(*.*)" wording users know while making that entry match every name. I pin the behaviour down with a test next to the existing cancel case, because the dialog is easy to break again whenever its filter strings change.

In the test I write PRODUCTS, then open the dialog and drive it from inside with a zero-delay timer. I find the dialog's QFileSystemModel and the "fileTypeCombo" combo box, which probably works only because the tests run Qt's own dialog rather than a native one. The model fills the folder asynchronously, so I wait with QTRY until it has rows, check that PRODUCTS is hidden under the csv filter, then choose index 1. I emit activated and textActivated myself, since setCurrentIndex alone does not emit them and the dialog reacts to the user's choice, not to the index. A qScopeGuard rejects the dialog on every path out of the lambda, so a failed QVERIFY cannot leave the modal dialog open and hang the test.